The benchmarks compare each document step (open, save, rate and save) against a "floor": the least work the step could possibly do. Today those floors are not real lower bounds. They go through the project's own zip stream classes, which the document uses too. They zero-fill their buffers. They are timed on a single cold run that may pay page faults an earlier step caused. So a ratio can look met when the floor is inflated. I want floors that do only the unavoidable library work and are timed warm. A run whose floor is not faster than its step should fail loudly instead of reporting a ratio.

Right now `unzipRecords` opens the document with `ZipFile`, finds "All cards.memdeck" and sizes a `Data` to the entry's length. It then loops over `readDataWithBuffer` on the wrapper's stream. `readFloor` calls it and hands the card block to Snappy. `writeFloor` builds its stored entry through `ZipFile` and `writeFileInZipWithName`. Three problems follow. The read and write floors run through the same wrapper code the document runs through, so any cost in those wrappers is hidden from the ratio. The `Data` buffer is probably zero-initialised before being overwritten. And nothing checks whether the read actually succeeded.

Timing is the other half. Each floor is measured on its first and only run per iteration, just after the document step may have freed large blocks. The companion change makes large Snappy blocks come from the allocator rather than their own mapping, so the document can reuse freed memory. A cold floor would still pay to fault in fresh zeroed pages, and that is not floor work. I'll add a generic helper that runs the floor once untimed and then once timed, and returns false if either run fails. I'll also add a check, called from `reportAgainstFloor`, that calls `SkipWithError` unless the floor's median wall time is strictly below the step's. The comparison is written as a negated `<` so that NaN fails too.

For the reads I'll call minizip directly. The sequence is `unzOpen64`, `unzLocateFile`, `unzGetCurrentFileInfo64`, `unzOpenCurrentFile`, then repeated `unzReadCurrentFile` into a plain `new char[]` block, so nothing is zero-filled. `unzReadCurrentFile` takes an unsigned count and returns an int, so I'll cap each call at 1<<30 bytes and stop on any result of zero or less. The result counts only if `unzCloseCurrentFile` returns `UNZ_OK`, which is where minizip checks the CRC-32, and the bytes read equal the stated size. `unzClose` always runs. I could write my own central-directory parser instead, but minizip is the layer the wrappers sit on, so it is the honest bottom.

Snappy decoding moves into its own function that returns the uncompressed block. It rejects a card offset past the end of the records before any pointer arithmetic. For the write side I'll use `zipOpen64` with `APPEND_STATUS_CREATE` and `zipOpenNewFileInZip64` with method 0 (stored), turning on zip64 when head plus compressed length exceeds 0xffffffff. Two `zipWriteInFileInZip` calls follow. `zipCloseFileInZip` and `zipClose` run even after an earlier failure so the handle is released, and every result feeds the returned bool. Fixture setup still needs a `Data`, so `unzipRecords` becomes a thin untimed conversion. Setup has no way to report errors through `State`, so it prints to stderr and aborts when the read fails.

The warm-up changes the callers. Because the write floor now runs twice per iteration, each run has to start from a new file the way the document's save does. The `fs::remove(floorPath)` moves inside the floor itself, either in the fixture's `writeFloor` or inside the lambda, rather than sitting before the timer. Every `floor.start()`/`stop()` pair in the open, save and open-rate-save-close benchmarks becomes a call to the warm helper. The includes change too: minizip headers, `<optional>`, `<cstdio>` and `<cstdlib>` come in, and the three `Common/Zip*` headers go.

To test this I want to confirm that the bytes from the new records read are identical to what the wrapper-based read produced. The zip the write floor produces should open and hold one entry equal to the head followed by the compressed block. A corrupted entry, or an offset beyond the records, should make the floor return false rather than crash. On real fixtures the `*_over_floor` counters should come out above 1. If the floor's median is not below the step's, the benchmark should end with the "the floor is not faster than the …" error rather than a number.